When a horizontal sample holds only Latin letters (for example "AV" set in a small Latin face), the line comes out shorter than a line in the primary face, so lines on the sheet shrink and jump with their samples. A horizontal line should always be at least as tall as its own primary face makes it.

In PairedShaper::shape, horizontal ascent and descent start at zero. Each run then raises them to its shaped extent plus or minus the raise. If every run is Latin in a smaller face, the primary face never contributes, and the line only gets the small Latin metrics. The primary face's height is otherwise used only in a fallback that shapes an empty string when there are no runs at all, and that fallback overwrites ascent and descent. I will shape the empty string in faces.primary once, before the loop, for horizontal text. Its ascent and descent become the starting values, and the loop's std::max calls only grow them. That covers the empty case too, so the separate fallback can go. Vertical text keeps its pixelSize / 2 start and skips the extra shaping.

A test should shape "AV" with Japanese primary and a Latin partner at scale 50. It should check that primary.glyphs is empty and that primary ascent and descent equal those of an empty string shaped alone in the Japanese face. Mixed-run tests that compare against kana and letter extents should still hold.